The firmware upgrade buttons only become visible when the Qt main window is built, and the hex pane's log mirroring and edtDialogHex visibility are switched together only inside the About dialog's wiring. Both rules belong to the application core, so they hold and can be tested without the window.

Right now TMainWindow's constructor sets btnFwUp and btnFwUpOpt visible, even though the form's design keeps them hidden. So a TAppCore run without the window never shows them, and the AppCore test cannot check it. The About dialog's SetHexMirrorOn lambda also does two jobs at once. It flips the panes' mirroring and sets form.edtDialogHex visible. That means the link between the dialog log's mirroring and the pane's visibility lives in GUI glue. I'll move both rules into TAppCore. FormCreate keeps the result of dtu::FormCreate and then calls a private ShowFirmwareButtons before returning it. Because that call happens after the steps run, the buttons are shown even when a step fails. A public SetHexMirrorOn sets dialog_.SetHexMirrorOn and edtDialogHex together.

The window then drops its own visibility calls. The About lambda calls core.SetHexMirrorOn and then asks the panes to sync, which probably needs a SyncHexPane on TDialogPanesView that still needs a look. The test should pin three things. btnFwUp is hidden before FormCreate. Both firmware buttons are visible after it. For both true and false, SetHexMirrorOn leaves DialogLog().HexMirrorOn() and edtDialogHex.Visible() equal to the value passed.